Map databases are capped at a fixed number of SQLite steps per statement. A large but valid map file can therefore fail to open, or its tiles can fail to draw. The cap should grow with the file's size so that a valid database of any size works. Broken files that yield rows without end should still be stopped.

Today SQLMapRenderer::setDatabase opens the file with an OutsideFile built from MAX_VALUE_BYTES and MAX_STATEMENT_STEPS, a flat billion steps. The header comment explains that reading the zoom range costs 7 steps a row and an unindexed tile lookup costs 3. A flat bound therefore ties how large a real database can get to a constant, while a broken tree can multiply rows far past it. The OutsideFile now carries a base number of steps plus a number of steps per byte of the file. The track manager moves to the same shape, and SqliteStatement now takes a step budget. Here I only need to pass BASE_STATEMENT_STEPS and STATEMENT_STEPS_PER_FILE_BYTE into the aggregate in the right order. The step constants are becoming uint64_t, since a per-byte bound on a large file overflows an int.

A per-byte bound works because a row costs at least some 15 bytes of file. At 2 steps a byte, any real table is covered, and a small broken file still hits the cap. I lower the renderer's base from a flat billion to 200 million steps. Unlike TrackManager, the renderer needs no test hook for the base. A test should check that a large valid map opens. It should also check that a small file whose tree pages repeat fails to open instead of running for tens of seconds.